The list user control includes the editor layout header only to chain its tab order. That couples a general-purpose list widget to the editors module. The control should stop depending on that header while keeping exactly the same keyboard tab order.

Today `ChainTabOrder` collects the visible, non-separator toolbar buttons into `order`. It then calls `EditorLayout::chainTabOrder` with that list followed by `FSearchTabOrder`, `ButtonFind`, `ButtonClear` and `ListGrid`. That call is the only reason this file includes `editors/editorlayout.h`. Pulling in an editor-layout header for one small helper ties the list control to the editors code. It probably also gets in the way if that module changes or should not be a dependency here.

Chaining is simple: call `QWidget::setTabOrder` on each adjacent pair. So I append the search widgets, the find and clear buttons, and the grid to `order`, then loop from index 1 pairing each widget with the one before it. With fewer than two widgets the loop does nothing. I still need to check whether `chainTabOrder` did anything extra, such as skipping null or hidden widgets. If it did, the inline loop would change behaviour. A test should confirm that Tab moves through the toolbar buttons, the search widgets, Find, Clear and then the grid.